The watcher's jump test sets the watcher's state and wait counter by hand. That never covers the way the game actually sets a watcher hopping, which is a stage script's animation command arriving long after the watcher has finished counting its watch. If the state change left a stale tick count behind, the watcher could leave the ground at once, and the test would still pass. I want the test to drive the hop through a real script event, in the game's per-tick order. It should confirm the ninth-tick jump, its sound, the landing and the distance travelled.

Today the test stands a watcher on the floor and runs five ticks so it reaches state 1. It then writes `state = 2` and `actWait = 0` directly and expects eight quiet ticks, then the jump with sound 21 on the ninth. Because the test zeroes `actWait` itself, it only proves the behaviour routine counts from zero. It says nothing about what a script's `<ANP` does to an entity that has already counted its watch. In real play the watcher sits at the end of that count when the command comes. If the counter is not reset, the first state-2 tick could already be past the threshold. That is the path I want pinned.

So I give the watcher `event = 100` and let it run 20 ticks. Then I assert it is in state 1 with `actWait` at 8, so I know the wait is exhausted rather than freshly started. I build a one-event script, `#0100` with `<ANP0100:0002:0002<END`, which sets state 2 facing right. I pass it through `scrambleScript` and write it as `data/Head.tsc`. I also need an empty `data/ArmsItem.tsc` and a `data/Stage` directory so `loadCommonScripts` succeeds, and then I call `startEvent(100)`. I could call whatever the command handler calls internally, but going through the loader and interpreter tests the same entry point a stage uses. It is more setup, but it is the real thing.

Each tick runs `runScript` and then `updateEntities`, matching the game's order. That ordering matters: the tick on which the command executes is also the watcher's first tick in state 2. That is why the quiet checks run from 2 to 8 and the jump lands on the next tick. I loop until the state changes, capped at 20 ticks so a script that never fires fails with a clear message instead of hanging. I keep `runScript` in every later tick, since the event may still be active. The remaining assertions on sound, state 3, landing and the 256-per-tick distance stay as they are.

The script state is global, so the test must end with `resetScriptState` and `releaseScripts`, or later tests could inherit a running event. The test needs `script/tsc.h`, `behaviour_table.h`, `<string>` and `<sys/stat.h>` for `mkdir`. I also want to check that `writeBytes` is available from the test support header, and that `mkdir` on an existing directory is harmless there. Separately, the comment on `Entity::parent` should say the pointer is compared but never read through, since "kept, not read" undersells how it is used.